The driver can hang for good when a helper program it runs never finishes. Sound playback waits on aplay with no limit, and device enumeration reads lsusb's output until the pipe closes and then waits on it with no limit. A stuck lsusb, a stuck audio device, or a helper that leaves a background child holding its output open freezes the calling thread. Every program the driver starts needs a time limit. On expiry the program and anything it started should be killed and reaped, the event should be logged, and its output so far returned, within a bounded size.

Today `play_sound` spawns aplay with stdout and stderr opened on /dev/null and then makes a blocking `waitpid`. `run_argv` spawns its program with stdout on a pipe, does blocking reads until end of file, closes the pipe and makes another blocking `waitpid`. Neither has a time limit. The read loop waits for every writer on the pipe to go away, not just the program itself, so a grandchild that inherited stdout keeps it stuck even after lsusb has exited. The output string also grows without any bound.

I want one internal runner that both callers use. It spawns with `posix_spawnp` into a process group of its own, so a single `kill(-pid, SIGKILL)` takes out whatever the program started. I also kill the pid itself in case it left the group. The read end of the pipe is set to non-blocking, while the program's end stays as it expects. The loop polls with `waitpid(WNOHANG)`, drains what the pipe holds, and sleeps in `poll` on the pipe for at most a short slice. When the pipe has hit end of file, it backs off from 1 ms, doubling up to the slice. The loop ends when the program is reaped, not when the pipe closes, which covers the grandchild case. The pipe is drained once more after the exit is seen, because what the program wrote is already in it. When the deadline passes I kill, reap with a blocking `waitpid`, and write a forced log line naming the command line and the limit. An `ECHILD` from `waitpid` counts as ended, since a host that ignores SIGCHLD lets the kernel reap the child itself.

Two other approaches are suggested by the existing code, and I reject both. The first is to keep blocking reads and add an alarm. Signals in a library belong to the host, so that is out. The second is to keep the old "close the pipe and let SIGPIPE stop the writer" approach. It does nothing for a program that hangs without writing. The drain step reads at most a bounded number of chunks per call, so a fast writer cannot starve the deadline check. It keeps at most 1 MiB of output, and further output is read and dropped so the writer never blocks. A failed append clears the output, matching the old behaviour.

For sound, the limit should follow the clip's length. I read the WAV header without blocking and refuse anything that is not a regular file. I walk up to 64 chunks and take the byte rate from "fmt ", then divide the "data" size by it. The data size is clamped to what the file actually holds, so a streaming header with a huge size cannot stretch the limit. Odd chunk sizes take their pad byte. If there is no rate or no parseable header, the length is 0 and only the 2000 ms margin applies. aplay's output now goes to the pipe and is discarded rather than to /dev/null, which changes nothing visible.

`run_argv` gains a required `deadline_ms` parameter. `*started` is still set exactly when the spawn succeeded, so the header comment and declaration need updating. The enumeration call passes a new 3000 ms lsusb limit, since lsusb only reads sysfs. The `play_sound` comment should state the bound. I need to check for any other callers of `run_argv`.

Tests should run a fake lsusb that sleeps past the limit. They should check that the call returns in about the deadline, that whatever output was written before the kill comes back, and that today's log file holds the "did not end within" line. A second case should have a fake start a background child that holds stdout while the fake exits at once; the call must return promptly. The test helper's temp files need close-on-exec so that only fds 1 and 2 reach the programs a child starts. Otherwise a stray descriptor would skew these cases. `today()` probably moves into the shared helpers so the log-file tests can find the file.